When the service drops the connection and keeps running, each later call fails with 99, and telling a crash (97) from a plain loss should stay cheap. A failing call must not wait on a service that is still running. Frames of 2^30 pixels or more must be refused, because their byte count wraps in 32 bits. The request writer should also be testable on its own against Qt's compact JSON output.

The byte count of a frame is width * height * 4 / 2, worked out in 32 bits. From 2^30 pixels on it wraps to 0 or to a few bytes. crop_assist_get_frame_rois only rejects zero sizes, so such a frame passes. I will put one limit in the controller header, compare the pixel product in 64 bits against it, and use it both in frameByteCount and in the argument check. A test should show that one pixel below the limit is accepted and that the limit itself is refused.

serviceCrashedAfterLoss now "gives a just-ended process a moment". I want runOnApiThread to call it inside its catch block, on the API thread, and store the result on the exception. That needs it to be noexcept. It should wait only for a process that is already ending, never for one that keeps running. A benchmark should check that a call failing with 99 after the connection drops takes at most a millisecond. writeRequest sits in an anonymous namespace. Making it a static member lets a fuzz harness compare its bytes with Qt's compact writer.